The art generator still paints a small acoustic guitar and writes it out at 1x and 2x, but the options page should no longer use that picture. The guitar there is moving to a GIF resource that the project's own GIF reader draws. The generator should stop producing the guitar. Its other pictures must come out exactly as before: the chord-diagram necks, the finger dot, the long neck and the note marker. This matters because an unused output is confusing, and the file's header comment should list only what the tool actually makes.

Today the generator's main loop runs once per scale and saves six pictures through Save: Fon, FonLeft, Nota, Wood, NoteMarker and Guitar, each named with the scale's suffix. Guitar is a 56 by 128 painting done with QPainter. It has a spruce body built from two merged ellipses, a sound hole, a headstock, a fingerboard with frets, six pegs, a bridge and six strings. The result goes to "Guitar%1.png". If any Save fails, the exit code is 1.

The need comes from the options page. TMainForm::CreateWindowLinks is switching from loading ":/Guitar.png" as a QPixmap to a helper. That helper opens ":/Guitar.gif", decodes it with TVxGIFImage and paints it into a pixmap at the label's device pixel ratio. After that, nothing reads the generated PNGs. Keeping the guitar in the generator would leave the tool writing files that serve no purpose, and the header comment would keep claiming it makes the options page's picture.

I considered only dropping the Save call and leaving the Guitar function in place. That would leave a dead function that compilers may warn about and readers may think is live. I also considered teaching the generator to emit the GIF. But every output here goes through Save into a PNG at two scales. The new display code takes a single GIF and handles the pixel ratio itself, so the guitar no longer fits this tool's model. The cleanest result is to remove the function, its call and its mention in the header comment together.

The edge cases are mostly about not disturbing the rest. The loop over scales, the suffixes, the other five Save calls and the return of 0 or 1 all stay as they are. Only the guitar's contribution to the ok flag goes away. I still need to check whether QPainterPath, QLinearGradient and the other includes are used by the remaining drawings before I touch any include lines. Leaving them alone is the safer choice. I also need to look at the resource list: it probably still references Guitar.png and its 2x companion. Those entries should go, and Guitar.gif must be registered, or the label ends up empty. That empty state is deliberate, since the helper returns an empty pixmap both when the file won't open and when the decoder throws EVxException. Any build or install script that lists the generator's outputs probably needs the same cleanup.

Beyond this file, the form code gains includes for the GIF class, QFile and QPainter. The GIF class comes with its own test suite covering encoding, LZW and interlacing. Those tests cover the decoder, not the generator.

For tests, the useful checks are these. Running the generator into an empty folder should produce the five remaining pictures at both scales and no guitar file. The exit code should stay 0 on success. On the form side, a check that the guitar label gets a non-null pixmap from the bundled resource would catch a missing resource entry. A deliberately truncated GIF should leave the label empty instead of crashing.